When the program is installed, its own folder is read-only, so the update check cannot write update.ini beside the executable and never reports an update. The descriptor should live in a per-user folder that can be written, created if it is missing.

Right now checkForUpdate builds the descriptor path from source.localFolder, which is the exe directory. It deletes any old update.ini there and then saves the downloaded descriptor to the same spot. In an installed layout that folder cannot be written, so the save fails and the result is "no update". The editor model is gaining an update folder of its own (UpdateDir). So I am adding a descriptorFolder to UpdateSource and passing it through defaultUpdateSource, with an empty default so existing callers keep working.

I do not replace localFolder. The comparison still needs the program's own act.exe in the exe folder; only the descriptor moves. An empty descriptorFolder falls back to localFolder. A user cache folder may not exist on a fresh account, so I call create_directories first and ignore its error code. A real failure still shows up later, when the save fails and no update is reported. Timer2Timer has to pass model.UpdateDir(). A test should make update.ini beside the exe unwritable, point descriptorFolder at a cache folder that does not exist yet, and expect the check to report an update. It should also expect that folder to exist afterward and no update.ini to be left in it.